The graphics header and its implementation file do not match the project's formatting conventions. Include order, enum layout, short function bodies, lambdas, wrapped expressions and namespace-closing comments differ from the project style. The sources should be brought in line without any change in behaviour, so future diffs stay clean and style checks pass.

The header includes Geometry.h after the Gdi header, which breaks alphabetical include order. It declares TFontStyle and TBrushStyle as one-line enums, while the style wants one enumerator per line. In the implementation file, TFont::Size and TFont::SetSize each take four lines for a single return or call. The StraightPixel lambda runs past the column limit. The unique_ptr construction in TPicture::DefineProperties wraps its conditional awkwardly. An anonymous namespace closes without a "// namespace" comment, and the kFontStyles initializer needs a space before its brace. These are probably what a formatter would emit, so I am reformatting by hand to match that output.

This is purely a layout change. Enumerator order and values must stay as they are, because TFontStyles uses bit i for TFontStyle i and kFontStyles lists the names in that same order. Nothing changes semantically, so no new test is needed; the existing tests should pass unchanged, and a rebuild will confirm the moved include still resolves.